When the pointer file names a data folder without person.fct, such as an unmounted share, start-up quietly falls back and creates fresh tables. It does the same when the data folder cannot be created and the drive search finds another installation's folder. The practice can then type into the wrong tables. Start-up should ask first, and "Nein" should end the program with nothing created.

Today, when the pointer's folder holds no tables, start-up falls back to the program folder's base without a word. The existing Zeigerzustaende case "Zeiger ohne person.fct" expects exactly that: a pointer to %R/leer/ ends at /inst/Morvask_Patientendaten/. With the question in place, that case would now raise a message box, so it no longer fits a table of cases that ask nothing. I replace it with a pointer that names /inst/Morvask_Patientendaten/ itself. The fallback lands in the very folder the pointer names, so no question is due, and the case pins that the comparison (probably path-cleaned) treats the two as equal. The asking and "Nein" paths belong in a separate start-up test.

OrdnerNichtAnlegbarFaelltAufSucheZurueck adopts a folder the drive search found, which now asks too. I script a "Yes" answer and assert exactly one box was requested. The test then still checks the MakeDIR error label, the found dbpfad, and that cmddat1.fct was created there.